When the study record (history.db) is damaged, opening the statistics view should plainly say the record cannot be read and name the damaged file, show no charts, and leave the file byte-for-byte as it was. Today the view may not report the damage at all.

In TForm1::openStatistics I build the dialog with m_recorder->statistics(today) and m_recorder->problem() as two arguments of the same constructor call. C++ leaves the order in which arguments are evaluated unspecified. So problem() can be asked before statistics() has read the file and found the damage, and the dialog then gets no problem to show. My fix is to read the figures into a local std::optional<xc::StudyStatistics> first and only then ask for the problem, with a short comment so nobody folds the two back into one call. Having the dialog query the recorder itself would move responsibility around without need.

The test should fill history.db with 500 repeated lines of "not a study record" and take a hash of it. It then opens the view and checks three things: the EmptyHint label begins with "学习记录现在无法读取。" followed by the line naming history.db as damaged, there is no QChartView, and the hash has not changed. While I am here, the benchmark's view timing should also record GUI-thread CPU time next to wall time, since wall time is noisy on a busy machine.